Pressing Connect a second time on I2C does not work on real hardware: the earlier connection still holds the USB interface, and a claimed interface cannot be opened twice. Connect should give back any channel it already opened before it opens a new one. Failures are also reported poorly. When an action makes many register accesses over a link that refuses them, the user sees the same link error once per access, and the command-line tool prints bare status numbers. The user should see the link's error once for each action, plus one plain sentence that says what failed and where.

Today `InitializationPage::connectLink` empties the write log and then dispatches on the connection type to `connectI2c`, `connectEthernet` or `connectSpi`. `connectI2c` parses the hex text and calls `I2cOpen` on every press whose text holds a hex digit. It never releases what an earlier press opened. The recorded test makes this visible: each pass of the loop expects exactly "i2c.open", "i2c.initDevice 17 59", "i2c.completeSetup 17 1", and nothing closes channel 17 in between. The command-line `Session::connect` copies the same steps by hand, as its comment says, so a fix made in one place would not reach the other.

I want a single connect path that both the page and the command-line tool call. It empties the log, applies the request for the chosen link, and closes an already-open I2C channel before opening again. I am not patching `connectI2c` alone because that leaves the duplicate in the runner to drift. The page then only gathers the address text, the dotted Ethernet address and the port, and keeps the busy cursor around the call.

Edge cases. The first Connect must not close anything, so in the test the "i2c.close 17" line only joins the expected calls after the first pass. Texts with no hex digit must still be refused before anything reaches the bridge. The address "A" does reach the bridge, so the expected calls become close then open. That open fails, so Connect stays enabled and the stored address remains 0x1A. The log must be emptied even when the press fails.

Error reporting changes with this. Over SPI, Config Clock tries five field changes and the link refuses each one. The link should say so once per press. The page should then add a single summary: "Config Clock: 5 of 5 register accesses did not reach the chip", followed by the first cause in words, naming register 0x000E and that SPI can only write. The tools page Read over SPI should likewise show its error once. The command-line tool should print a sentence instead of "failed with status 101/102", for example "No acknowledge from I2C address 0x1A at register 0x0024", or an Ethernet connect failure naming the host, port and register. The tests should pin the close-before-reopen order, the "A" call sequence, the single link error plus summary, and the exact CLI texts.